In the port-forward test fixture, the two tests that take their credential from an exec plugin each repeat the same block. Each copies the client's RestConfig, clears its token, points its exec config at a plugin script, builds a new Client, and starts a PortForwarder to pod c-1 in namespace corvanix on remote port 55055. Because the block is duplicated, any change to how a plugin-authenticated forward is set up has to be made twice, and the two copies can drift apart. The fixture should offer one shared way to start such a forward, so these tests and future ones stay short and consistent.

Right now PortForwardTest already has a helper that starts a forward with the fixture's client against pod c-1 in namespace corvanix on remote port 55055 with a 20-second background timeout. The two exec-plugin tests can't use it because they need a different client. So each test writes its own plugin script, makes it executable, then inlines the same sequence. It copies client->config(), clears the token, sets rc.exec to an ExecConfig with the plugin path, api_version "client.authentication.k8s.io/v1" and interactive_mode "Never", calls Client::New, asserts on the result, and calls PortForwarder::Start with local_port 0. The only input that differs between the two copies is the plugin path.

I'll add a fixture method next to the existing helper that takes the plugin path and returns base::Result<std::unique_ptr<PortForwarder>>. Both tests then call it with dir / "plugin". Returning the Result rather than asserting inside the helper keeps the caller's ASSERT_TRUE(fwd) << fwd.error().message() working unchanged. It also avoids the gtest restriction that ASSERT macros only work in void functions.

The one behavioural difference is how a failing Client::New shows up. Today ASSERT_TRUE(cl) fails right away without a message. With CVX_ASSIGN, the error is probably propagated out of the helper and shows up through the caller's assertion with its message, which is arguably better diagnostics. I should confirm that CVX_ASSIGN does bind the value and propagate the error into a Result of a different value type. Since dir / "plugin" is a path and ExecConfig::command is presumably a string, the helper takes const std::string&. The implicit path-to-string conversion works on POSIX, which these shell-script tests already assume.

Nothing else needs to change. The plugin scripts, the chmod calls and the round-trip expectations stay as they are. There is no new behaviour to pin down with a test; the existing two tests are the check. They should still open the first stream at start with the plugin-issued credential, and the rest of each test's expectations should hold exactly as before.